When a Type 3 font's glyph procedure contains an inline image, that image is decoded again every time the glyph is shown. A string that repeats the glyph decodes the same bytes over and over. The decoded image should be kept with the font and reused for every later show of that glyph, so that repeated text costs no repeated decoding.

Right now DrawType3Glyph runs the glyph's procedure through RunNested, and the inline image operator inside it decodes from scratch on every run. The Type 3 rasterizer already holds per-font state such as procedures, char names and texts, so it is the natural owner of a cache. I'll key the cache by glyph name and the image's position within the procedure, since one procedure can hold several images. The rasterizer gets lookup and insert methods plus a count for tests. The cache stores unique_ptr<TPDFImageDecoder>, which means the header must forward-declare the decoder and declare an out-of-line constructor and destructor, so that the header can use an incomplete type. The alternative is caching on the content run, but runs are short-lived, so the font is the better place.

The nested run needs to know which font and glyph it is executing. I'll record both on the run before RunNested, and use a small scope guard that clears the font pointer even on early exit. Images outside glyph procedures must stay uncached, and the inline-image path still has to be changed to consult the cache. A test should show a glyph with one inline image three times, expect three DrawGraphic calls, and expect only one cached decoder.